The intersection check in the validator walks every member against the same value. Today one function handles both the fast verdict-only path and the error-collecting path. That makes the common yes/no check larger than it needs to be and likely hurts inlining and code size on the hot path. The verdict-only check should stay as small as it was, with the error-collecting path kept apart. Behaviour must not change.

Right now `check_intersection` fetches the member span and branches on `ctx.mode`. When the mode is not `WalkMode::CollectAll`, it opens a `RevisitScope`, calls `scope.again()` before each member after the first, and returns false at the first member whose `walk` fails. Otherwise it falls into the longer collecting path. That path records the path base, keeps a running verdict, walks members while recording, and stops once a member fails at the intersection's own level. Because all of this sits in one template, the collecting logic is instantiated for every `Source` right next to the fast path, which bloats the function the walker calls most.

I'll move the collecting body into its own template, `intersection_collecting`, which takes the member span, the source and the context, and mark it `[[gnu::noinline]]` so it stays out of line. `check_intersection` then only dispatches to it in CollectAll mode and otherwise keeps the short loop exactly as it is. I prefer this to reordering branches or adding likely/unlikely hints, because those leave the body in place. Passing the span rather than the node avoids calling `members()` again. A test should confirm that both modes give identical verdicts and identical collected errors and paths for intersections where some members fail, including the early stop at the intersection's own level.